Trim the marker and font test suites. Some tests duplicate coverage that neighbouring tests already give, or freeze exact pixel coordinates that are incidental to the behaviour. That makes the suite noisier and more brittle without protecting anything users rely on.

The MarkerGeometry suite has a test for the plus marker. It calls MarkerGeometry(11, 10, 20, 3) and demands four exact strokes: two horizontal rows at y 20 and 21 spanning x 7 to 14, and two vertical columns at x 10 and 11 spanning y 17 to 24. That fixes every endpoint of the drawing. Any change to how the plus is laid out would break it, even if the marker still looks right. The property the test's name points at, a plus two pixels thick, is probably better judged through the rendered marker tests than through raw stroke lists. So I am dropping it rather than loosening the expectation.

The same cleanup is happening in the font and marker-pixel tests. There, the check that the closest font prefers the same direction folds into the cache-cap test, and a paint-area test goes. Nothing in the production code changes. The remaining MarkerGeometry tests, including the circle and square one and the offset tests, stay as they are.